Our GUI tests run under GoogleTest, yet many of them wait for focus changes, finished runs and closed windows with QtTest's retrying macros. When one of those waits times out, the failure probably never reaches GoogleTest: the test function just returns and can be counted as passing. One test also sleeps a fixed 50 ms before checking focus, which is slow when it doesn't need to be and flaky when it does. I want one waiting check that polls while the event loop runs, reports a timeout as a real GoogleTest failure with the condition named, and can be used the same way in every test file.

Today the Verifica dialog tests use QTRY_VERIFY to wait for several things: focus returning to the sigla field after a message box closes, focus leaving an option button after Enter, and finished() becoming true after export, development-mode, cancel and database-error runs. The same pattern shows up across the other GUI test files, with QTRY_VERIFY and QTRY_COMPARE checking focus, popup visibility, a QPointer going null, a callback's result count and a file dialog's row count. These macros come from QtTest. On timeout they report through QtTest's result machinery and then return from the enclosing function. Inside a GoogleTest TEST body nothing forwards that report to GoogleTest, so as far as I can tell the test silently stops early and may be recorded as a pass. That is worse than having no check.

So I want a single helper that polls a condition while processing events, like QTRY does, but reports through GoogleTest. I'll put it in support/Wait.h as EXPECT_SOON so every test file can include it. The name follows the EXPECT_ convention on purpose. It is non-fatal, so a missed wait is recorded and the test goes on to its next expectations, the way the surrounding EXPECT_EQ calls already behave. I considered keeping QTRY and bridging QtTest's logger into GoogleTest instead. That hooks into QtTest internals, and it still leaves the hidden early return in place, which skips the rest of the test and hides later failures.

For the compare forms I won't add a second macro. I'll write QTRY_COMPARE(a, b) as EXPECT_SOON((a) == (b)), with both operands parenthesised so operator precedence can't change the meaning. The cost is that the failure message shows the expression rather than the two values. For these focus and count checks that is acceptable. It works for the QWidget pointer comparison in the zebButton test and the bool comparison against c.stays in the export sigla test.

The SezAnag check-box test currently waits a fixed QTest::qWait(50) and then calls EXPECT_TRUE(focused(c.next)). That is a guess about timing. If the focus moves sooner, the test wastes time. If it moves later on a loaded machine, the test fails. Polling with EXPECT_SOON fixes both, so I'll convert it as well. In the picklist helper searchAfterLeaving, one wait hangs off an if without braces. EXPECT_SOON will probably expand to more than a single statement, or to something with its own if/else, so I'll add braces there rather than rely on how the macro expands. Each file that gains a call needs the new include. I also need to look for any QTRY uses in files I haven't touched yet, and for any other fixed qWait delays.

There are some edge cases. The conditions must be re-evaluated on every poll, which the macro has to guarantee by taking the expression itself rather than a precomputed value. Some of them only become true after a deferred event: a QTimer::singleShot click, a message box closing, a deleteLater. The helper therefore has to spin the event loop between checks, not just sleep. It should also give up after a bounded timeout instead of hanging the suite.

A test of the helper itself should pin down three things. First, a condition that becomes true only after a queued event passes. Second, a condition that never becomes true produces a GoogleTest failure that names the expression. Third, that failure is non-fatal, so statements after it still run. The converted tests should keep passing unchanged. If one now fails, it was probably failing silently before.